The KML hunt file can only be built from a plot table indexed 1..count, where row 0 is unused padding. Plots are moving into an ordered list of full plot records, each carrying its own file text. Rendering from that list today means copying the rows into a padded table first. I want the document built directly from an ordered sequence of plot rows. Existing callers that pass a table and a count must give the same output.

Right now kmlDocument takes the whole PlotRow table and a count. It reserves space from count, clamps the number of rows to min(count, table.size() − 1), and walks table[1..rows] to emit one Placemark per row. That makes the 1-based, row-0-unused layout part of the renderer. The new hunt keeps Plot records that each contain a PlotRow, so its document() would have to copy those rows into a padded vector just to call the function.

I'll split the function. The core overload takes a vector of const PlotRow pointers and writes one placemark per entry, in order. The reserve estimate now uses rows.size(). Pointers avoid copying the QStrings, and they let the hunt point straight into its Plot::row members. The old overload stays as a thin adapter: it applies the same clamp and collects &table[1..n], so emptyKmlDocument and existing callers keep their behaviour. A count larger than the table is still clamped. With an empty table, size() − 1 is −1, so the loop never runs. The header needs the new declaration. A test should check that both overloads give byte-identical output for the same rows, including the empty document.